The schools tab (tab 3) and the subject-codes tab (tab 4) are built inside the catch-all TabFrames class. That class also holds the polls and other tabs. Their widgets and their role handling sit there too: the admin and collaborator navigators, and a schools panel where a collaborator may only browse the grid. Other areas, such as members and reports, each live in their own area unit. Schools and subject codes should be handled the same way, as their own self-contained area. Their layout and role behaviour must not change, so that TabFrames only covers the tabs still left in it.

Right now the TabFrames constructor builds tab 3 and tab 4 directly. For tab 3 it sets the row-dataset property to "SCU" and creates NavScuAdm with all buttons and NavScuCol with browse buttons. It wraps DBGridSCU in PanelScuole. Tab 4 does the same with "CLA", NavClaAdm, NavClaCol and DBGridCLA, with the grid placed straight in the tab. applyRole then enables only DBGridSCU among PanelScuole's direct children when the user is not an administrator. It shows the Adm navigators to administrators and the Col navigators to everyone else. All of these pointers are public members on the TabFrames header.

The problem is structure, not behaviour. Program already creates each area on its own, like MembersArea, MemberCardArea and ReportsArea. Tabs 3, 4, 6 and 8 are the leftovers lumped into TabFrames. I'm moving schools and subject codes into a new SchoolsArea and constructing it from Program before TabFrames, with the comments updated to match. I considered leaving TabFrames as it is and just splitting it into helper functions. That would keep the role logic for unrelated tabs in one place, and pulling areas out one at a time is the pattern the code already follows.

In TabFrames I remove both tab blocks, the tab 3 and tab 4 lines in applyRole, and the seven member pointers from the header. The polls part of applyRole stays as it is. The new area needs its own way to receive the role change. How TabFrames::applyRole is called still needs a look, so the new area can be reached by the same route. I also need to check that nothing else uses TabFrames::DBGridSCU, PanelScuole or the Nav* members, since removing them would break those callers. One detail to keep is the findChildren call with Qt::FindDirectChildrenOnly. Any extra controls added to PanelScuole later must still be disabled for collaborators.

A test should build the main window as both roles. For a collaborator it should check that NavScuCol and NavClaCol are visible, that the Adm navigators are hidden, and that in PanelScuole only the grid is enabled. For an administrator it should check the reverse. It should also confirm that tabs 3 and 4 still carry the row-dataset properties "SCU" and "CLA", and that the polls navigators still follow the role.